The benchmark program for page switching and search runs offscreen and unattended. If any code it drives shows a message box, the run waits for a click nobody will make, so the benchmark stalls. Message boxes should be answered automatically throughout the run so it finishes unattended.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, clears http_proxy, creates the QApplication, sets up the database and then hands over to benchmark::Initialize. Nothing stops a message raised through the Msg layer in foundation/Messages.h from opening a modal box. Code reached by the measured work, for example an error path that calls Msg::Error, would block the run. With no one to answer, the benchmark simply stalls.

Instead of patching each call site, I install a responder once, right after the QApplication exists and before SetUpDatabase, so that even setup messages are covered. The Msg layer already offers a responder hook taking a kind and the text, so a lambda that returns true answers every box at once. I include Messages.h for it. A true answer is assumed to mean "yes/ok" for questions, which probably suits a benchmark. A rough check is to run the benchmark offscreen and confirm it completes without hanging.